In the model-change tracking code, loops and parameters that handle a `Watched` entry name it `spec`. That reads as if it were a specification object, when it is just one watched table with its name and up to two key columns. The naming makes `readRows` and `ModelChanges::tables()` a little harder to follow. I want these places to call the entry `watch`, so the name matches the type and its role, with no change in behaviour: same columns read, same order by id, same error messages.

Right now `readRows` takes a `const Watched& spec`. It asks `getTableColumnNames` for the columns of `spec.table` and returns an empty vector when the result code is `SRV_ERR_NO_TABLE`. It then finds the `id` column and matches `spec.keys[0]` and `spec.keys[1]` against the column names, skipping any key that is null. It reads every row ordered by id and hashes each one starting from `kFnvBasis`. Both error messages are built from `spec.table`. `ModelChanges::tables()` builds its static list by looping `for (const Watched& spec : watched())`. The type is already called `Watched`, so `spec` is a leftover name that says nothing about a watched table. I'm renaming it to `watch` everywhere it appears here.

This is a pure rename. Every use of the name is local to `readRows` or to the lambda in `tables()`, so nothing outside those scopes depends on it. I'm keeping the parameter rather than restructuring `readRows`, for example by passing the table name and keys separately. That would touch callers for no gain. I need to catch every reference in the call to `forEachResultRow` and in the trailing error message too, or the code won't compile. The compiler will flag any I miss, since `spec` will no longer be declared. I should also check nearby callers or helpers that might use `spec` for the same thing and could be renamed for consistency, though that is optional.

No behaviour changes, so existing tests should pass untouched. The ones worth confirming are: a missing table yields no rows, a null key is ignored, and the error text still reads "cannot read the columns of " or "cannot read " followed by the table name.